Links a running download finds are lost if the program is killed before the next save. They are now meant to survive such a kill. The web view's start page still decides whether a project has link data by looking only at the data file, so it must recognise recovered links too.

Right now `TViewServer::Serve`, for a `StartPage` outcome, calls `project.Links.LoadFromFile` only when `fs::exists(NativePath(project.DataFileName))` is true. With link changes now journaled between saves, a project killed before its first save can have a journal next to the `.dat` path but no `.dat` file. This check would then report no data, so the view would show no start link even though the links can be recovered. The other call sites (the download thread's start-up, structure view, node deletion) are switching to `LinkDataExists`. I'll use the same helper here so every reader agrees on what counts as link data, instead of having the view server know the journal's file name itself.

I'll keep the guard rather than calling `LoadFromFile` unconditionally. Its own early return on a missing file is going away, and I haven't checked how it behaves when there is nothing to load. The existing try around the load still catches a broken file. A test should cover three cases. With only a journal present, the start page shows the first recovered link. With neither file present, there is no start link. After a save, the view reads the saved file as before.